The IGES import code carries duplicated small helpers across files, including hand-written "compose outer and inner transforms when either may be missing" logic in ownMatrix and finalMatrix. I want one shared way to do that composition. The spline-segment evaluator should also stop being exported when only this geometry file needs it. Less duplication means fewer places for the matrix-combination rules to drift apart.

Today ownMatrix and finalMatrix in the annotation converter each spell out the same branching. If both the outer and inner matrices exist, they call composeTransforms. If only one exists, they copy it. If neither exists, they return false. I'll put that into one helper next to composeTransforms in the geometry math file. The helper takes two nullable pointers, writes the result into `out`, and returns false with `out` untouched when both are null. The header comment has to state that contract. The ordering needs care: outer(inner(p)). Father or view goes outside, own goes inside, which matches the existing calls. In ownMatrix the father counts only when the element is physically dependent, so I pass null for the father otherwise. That keeps the old behaviour.

evaluateSplineSegment is only used inside this file, probably. So I'll widen the anonymous namespace to cover it and drop its declaration from the header. Any outside caller would then fail at compile time. Tests should check all four null/non-null combinations, including that `out` stays unchanged when both are null.